When many different lines share one fingerprint key, the duplicate index walks that key's whole chain on every lookup. The cost per line therefore grows with the number of lines already on the key, and crafted input can pile lines onto one key to slow deduplication badly. Lookups on such a key should stay fast. Every distinct line must still be kept apart, and true duplicates must still be caught.

At present `CDuplicateIndex::TestAndAdd` finds the key's head in `m_map` and walks every record on the chain. It compares CRC-32 and length, and it prepends a new record when nothing matches. That is correct but linear in the chain length. Lines that collide on the key are easy to build, because any line made of pieces that share a key also shares it. So I want a fallback for long chains only. Once a walk passes a threshold (64), I build a hash set of (crc, length) packed into a uint64_t for that key. Later lookups on that key check the set and skip the walk. I keep prepending records to the chain anyway, so the pool and the map stay the single source of truth and their counts are unchanged. Growing the map or changing the key function would not help, since the chain is one key.

The test builds 256 lines of eight 4-byte pieces, using "13ar" and "bf10", which share a key. All 256 must be reported new, and then all 256 must be duplicates. A case-insensitive uppercase variant must match an existing line. A 31-byte prefix must be new. The map should hold 2 entries, and the pool should have 257 records in use.